On Windows, a font loaded for the editor under an id (for example "ProductFont", loaded from Roboto-Regular.ttf) is not honoured by the native text entry. When an ITextStyle names that font id with a given size, the edit control should show the text in that face at the style's size: 20 points at scale 1 should give a 20-pixel height. Today it does not, so text entry looks different from the rest of the UI.

The native Win32 text entry is an edit control, and its font comes from whatever HFONT is set with WM_SETFONT. The face name in ITextStyle::mFont is a font id, such as "ProductFont", not a system family name. If the graphics layer builds the LOGFONT straight from that id, GDI falls back to some other face. The entry then doesn't match the loaded font, and its size may also not follow the style's mSize at the current scale. I need the font id looked up among the fonts loaded through LoadFont, so the real family name is used. For Roboto-Regular.ttf that is "Roboto". I also need lfHeight taken from the style size times the draw scale.

The test should pin this down through the visible result rather than internal state. After LoadFont("ProductFont", "Roboto-Regular.ttf"), I open a text entry with style size 20 over the output control. Then I read WM_GETFONT from TextEntryWindow() and call GetObjectW on it. The test expects lfHeight of 20 and a face of L"Roboto". Finally it cancels with CancelNativeTextEntry, pumps messages, and checks that the window handle goes back to null, so the entry and probably its HFONT are cleaned up. The mFont buffer is filled with snprintf, which needs <cstdio>.